The "extents:" line that --extents prints after mapping a scanned tree reports referenced, once, freed, compressed and shared bytes and the time taken. It says nothing about how many references to shared extents the pass held in memory. On trees with heavy sharing, such as many reflinked or snapshot copies, that count drives the pass's memory and work. I want the line to also report that count as refs=N, placed before seconds, and the header comment to document it. Then a slow or memory-hungry run can be explained from the output alone.

Right now printExtents writes one line with referenced, once, freed, compressed and shared, all taken from slot 0 of their arrays in ExtentFigures. It adds the freedExact and compressedOnDisk flags and the elapsed seconds. The extent pass itself is being reworked alongside this. It now maps files folder by folder through openat on one descriptor per folder, and it skips files with no blocks. Because of that rework I want a direct measure of how much shared-extent bookkeeping a run accumulates. The figure I use is figures.sharedReferences, a single count for the whole pass rather than a per-node array, so I print it as is, with no index.

I'm putting refs=N just before seconds rather than at the end. Seconds stays last, which fits the existing pattern of the timing closing the line. Anyone parsing the line by key=value keeps working. A parser that splits on position breaks either way, and the header comment is the contract, so I update both the sample line and the prose there. The prose says N is the references to shared extents the pass kept in memory. The "not applicable" and "not known" lines are unchanged, so refs only appears on the full report.

sharedReferences needs to be a field that the pass fills in. That lives in the extent code and still needs checking that it is set on every path that reaches this print. I cast it to unsigned long long to match %llu, like the other fields. A test should pin the line's exact key order, including refs before seconds. It should also check that refs is 0 on a tree with no shared extents and positive on one with reflinked copies.